The application cannot reveal files in the file manager, open items with their default handlers, or register itself to start at login. Those capabilities should be injectable through the shared application environment, like the other platform services, so that code and tests can supply or omit them.

AppEnvironment in namespace quorvane already collects pointers to platform services: a HotKeyRegistrar, a KeyLayout, and others forward-declared at the top of the header. Each member defaults to nullptr, and its comment states what happens when it is absent, for example falling back to the US layout. There is no slot for file-manager reveal or default-handler opening, and none for login-item registration. So any feature that needs them would have to reach the platform directly, which breaks the pattern and makes it hard to test.

I will add two forward declarations, DesktopServices and LoginItem, and two nullable members: desktop and loginItem. Each gets a comment giving its null behaviour: without desktop nothing opens, and without loginItem the application cannot register itself. Forward declarations keep the header light. The concrete classes, the platform wiring and every caller still need a look. Callers must check for null instead of assuming a default. Tests should cover the null case, where nothing opens and no registration happens, and confirm that calls go to the injected object when it is set.